The search pane lists matches, but there is no way to reach a match from there. A user who double-clicks a match or presses Enter on it wants the main window to open that file's folder in the tree and select the file in the file list. If that is not possible, they want to be told why.

Today SelectFolder only searches the children of the tree's current index. It fetches them with FetchNow, finds the folder node whose FolderId matches, then expands, selects and scrolls. That is fine for stepping into a child, but going to a match means walking down from the drive node. So I split the lookup into ChildFolder(parent, folderId), which returns the index or an invalid one. SelectFolder keeps its behaviour on top of that.

GoToItem refuses when the drive is not the results volume, or when FoundTree can no longer read the handle. It walks the FoldersOf chain from the root down. A level with no node of its own is skipped. If the walk does not land on the parent folder, it falls back to IndexOfFolder, which probably covers "Lost folders". It selects the folder, then finds the handle in Items and selects and focuses that row. It returns false when any step fails. The main window shows a message on false. Tests should cover a match in a subfolder, a match at the root reached with Enter, and no prompt appearing.